The reminder bar code still uses Slovak names from the data it reads: the line's error flag and kind, the kind enum, and the text layout's paragraph lookup. Other parts of the project are being renamed to English. This file should follow those names so it reads consistently and still builds against the renamed types, with no change in behaviour.

ReminderBars::Picture returns a slate pixmap when the line is flagged as an error. Otherwise it returns the missed pixmap for missed lines, or picks note, anniversary or birthday by switching on the line's kind. It reads these from ReminderLine members `chyba` and `druh`, and the enum is `TDruh`. Show also calls `text.Odsek(n)` to find the bottom of each paragraph. The project is moving these identifiers to English, so here the members become `error` and `kind`, the enum becomes `EntryKind`, and the call becomes `Paragraph`. The enumerator names Poznamka, Vyrocie and Narodeniny apparently stay as they are, so I keep them.

This is a pure rename, so the switch, its fallthrough to birthday_, the bar geometry and the ceil of the paragraph bottom all stay untouched. The declarations of ReminderLine, the enum and the text layout class probably change in their own headers, and every other user of the old names still needs a look. Existing tests covering bar colours and heights should pass unchanged. A build is the main check.